In the main window preview, the play point and its locator mark are drawn too far up and to the left, so they sit in the wrong spot on the rendered skin. Move them lower and further right so the preview matches where the cursor should appear.

MainWindowPreview composes the play point and the locator mark the way the play cursor does. It first draws a black ellipse, then ORs in RPOINTBMP. For the mark, it ANDs in the RTRIGONBLACKBMP mask and then ORs in RTRIGONBMP. Today the point's left edge is at x = 560 and its bottom edge is at y = 470. The mark shares the point's x, and its bottom sits 30 pixels above that same 470 line. I am moving the anchor to x = 620 and baseline 530. Both bottoms come from one baseline value, so I change it in both places and the 30-pixel gap between mark and point stays the same. The mark still takes its x from pointAt.x() and needs no change of its own.

The 470 baseline is written out twice as a literal. A shared constant would prevent drift between the two, but I am keeping the edit minimal. The new anchor has to lie inside the preview image and the skin's play area; I still need to check the canvas size so the ellipse and mark are not clipped. The raster operations stay as they are. A golden-image test of the preview should fix the point's position and the mark's position relative to it.